The three ATS entry points that have a logging fast path (Initialize, KeyDown and SetBeaconData) each cram the guard, its [[unlikely]] attribute and the early return onto one line. These lines run long and break the file's usual layout. That makes the logging branch easy to miss when reading and awkward to set a breakpoint on. The guard's return should sit on its own indented line. Behaviour must not change.

Today Initialize, KeyDown and SetBeaconData each start with `if (g_log.on) [[unlikely]] return ats::Logged...(...)` on a single line, then fall through to the plain handler (OnInitialize, OnKeyDown, OnBeacon). The attribute plus a call with three or four arguments makes these long lines. They also hide the fact that there is a branch at all. A debugger cannot stop on the logged call apart from the condition. Many formatters would already break them, so they probably just slipped past formatting. I will move each return onto its own indented line under the condition and keep [[unlikely]] right after it, so the hint still applies to the same statement.

I could add braces, but the surrounding one-statement entry points are written compactly. A two-line braceless if fits that style, and adding braces to only three functions would look odd. Behaviour is unchanged. The logged path still returns the void call's result, and the non-logged path is untouched. Other logged handlers, if there are any elsewhere, probably deserve the same treatment and still need a look. No test should change. A build plus the existing suite, run with logging on and with it off, is enough to confirm this is purely about layout.